Finishing a change always empties the journal file by cutting it to zero length. The next change then has to grow the file again, so the file system commits its own metadata on every change. Small changes should end more cheaply. A journal left behind this way must still never be replayed.

Right now commitFileChange ends a change with invalidate, which cuts the journal to nothing and flushes it. For a short journal I would rather keep its length and zero only the header, then flush. Overwriting bytes the file already holds costs one sector's flush. A cut, followed by growth for the next change, also makes the file system write its own records. A journal longer than journal::keptLength still goes through invalidate, so a large change does not leave a large file behind. The cut-off compares against the image size that was written.

The risk is that a zeroed header with whole records behind it gets taken for a journal to play. The magic check should probably turn it away, but the journal test has to pin that down. I am adding a case to the discarded-and-never-played table: the first journal::headerSize bytes zeroed and the records left intact, expecting the file to be left as it is.